Saving the secondary heater wizard's data points writes straight into the chosen file. If the write fails partway, for example on a full disk or a locked file, the old file is already truncated and replaced with a partial one. This is worst when the operator has just confirmed "Replace existing file?". A failed save should leave the existing file exactly as it was, and the message should say which file could not be saved and why.

Today cmdSave_Click opens the chosen path with VbFiles::Open in Output mode and writes one record per data point. Any VbError goes to a MsgBox carrying only the error description, and Close always runs. Output mode truncates the file before the first record goes out, so a failure anywhere after the open loses the old contents. Catching the error afterward cannot bring them back. The cure is to build the whole text in memory first and hand it to a whole-file writer that writes beside the target and only then puts it in place. That needs VbFiles to give me a record's text in the same format Write produces (WriteRecordText) instead of writing it to an open file number.

I convert with toLatin1, which is probably what the old file-number writes produced. That needs a check so the bytes on disk match a file written the old way. The failure text now names the path and the writer's reason. A test should pin down three things. A successful save gives the same bytes as before. A failed write leaves an existing file untouched. Zero points still write an empty file.